After the SVD angle bootstrap in BootSVD2Angle finishes, the per-replicate angles and the alpha used are thrown away. Only the report text and the correlation lines survive. The bootstrap result can't be plotted afterwards. The replicate angles for both sets, and alpha, should stay available as variables.

BootSVD2Angle builds the bootstrap tables and logs rangepoint. It then formats a report from *tables and prints the observed correlation lines for scor2 and scor2g. The replicate angles sit in tables->set1 and tables->set2, each with angle1 and angle2, and alpha sits in idx.alpha. Nothing keeps them once the function returns, so a later plotting step has nothing to draw from. The simplest fix is to store them through the existing v.set variable store right after the rangepoint line and before bootstrap_report runs. Any plot code can then read them by name. I'll use five names: bangle1 and bangle2 for the first set, the same names with a "g" suffix for the second set (matching scor2/scor2g), and balpha for alpha. The arrays hold one row per replicate, one per axis.

Storing the data beats rebuilding the plot inside the report function, because the plot and the report stay separate. I still need to check that v.set accepts these table types as they are. I also need to check whether it copies them or keeps a reference, since tables may not outlive this function. A test should run a small bootstrap and confirm that all five variables exist, and that the angle variables have as many rows as there are replicates.